Opening a DOD client in streaming mode (mode 13) with a read-ahead size of 0 is accepted today. That starts a dispatching thread that reads empty buffers in a loop without pause. Such an open should be refused with eBadRequest. It should leave no clone of the controller behind and no thread running.

Open checks only that the source is still alive before it sets m_mode. It then decides whether the client takes its own controller copy, which it does for eAccessStreaming and eAccessClone. Nothing looks at size, so a streaming open with size 0 goes ahead. The dispatching thread then reads ahead zero atoms at a time and never blocks, so it spins. The fix is to reject streaming with size 0 right after the source lock and before m_mode or the clone is touched. That keeps the failure path free of side effects, and the client stays closed and not dispatching. I also trace the refusal at level 2 and note it in the header comment.

Other modes keep taking size 0, since they have no read-ahead thread. The test should pin down several things. First, the refused open returns eBadRequest and leaves IsOpen and IsDispatching both false. Second, the controller copy count stays at 1. Third, a later open with size 1 on the same client still works and takes the second copy.